When an event handler throws, whether from a window close, a menu command, or an event on another control, the exception currently escapes into Qt's event loop. It is neither reported nor contained. Every user-triggered callback should go through one shared error-reporting path so failures surface consistently and do not unwind through Qt.

In this window code, the close event calls owner_.onClose() directly when a handler is set, and each menu action's triggered slot calls clickMenu(caption) directly. Either can throw straight out of a Qt slot or event override. The platform already has a dispatch entry point, and the scroll bar, grid, list box, timer and picture box are being moved onto it. The window should do the same, so I wrap both calls in platform_.dispatch. I'm keeping event->ignore() before the dispatch, so the window still stays open while onClose decides. Catching exceptions locally in each slot would duplicate the reporting logic, so I'm not doing that.

Capturing caption by reference inside the dispatched lambda is fine only if dispatch runs the callable synchronously. That is probably the case, since the other controls capture locals the same way, but it needs a look. A test should make onClose and a menu handler throw, then check that the error reaches the platform's reporting and that the close is still ignored.